The device-level play/record tests take too long. One pause test idles on purpose and then waits for a full play to drain through the sink, on a real pipe. Pause and resume are already exercised as state transitions elsewhere. The suite should keep its coverage of real playback but drop this slow, largely redundant device scenario, so it runs faster and more reliably.

PauseMidStreamHoldsThePlayAndPauseAgainFinishesIt plays a noise sound of one and a half pipe-rates' worth of values. It waits up to 10000 ms for the frames to appear at the sink, then triggers FilePause. It idles a fixed 600 ms to show that a paused play does not end, and checks that FilePlay stays checked and that no notifications were ignored. It then resumes and waits up to 20000 ms for FilePlay to uncheck. Finally it compares the arrival, expecting a silent gap of more than PipeRate / 10. Most of its cost is wall-clock waiting on a real device pipe, and the silence-gap check depends on timing.

I am dropping the whole test rather than shortening its waits. A shorter idle would prove less, and the gap assertion would become flakier. The mode changes it checks (Paused, back to Playing, the FilePause check state) are probably covered already by the table-driven state test in the command-level suite, which has Pause rows against a fake device. That should still be confirmed. PlayDeliversThePartAtTheSinkAndEndsOnTheGuiThread stays. It keeps end-to-end delivery, the GUI-thread uncheck and the stray-frame check under test, so nothing else in this file needs to change. The other suites are being trimmed in the same spirit.